Every fuzz target that needs a scratch file on disk carries its own copy of the same mkstemp-and-close setup, differing only in the filename pattern. Move that logic into one place the fuzzers share. Each target should keep its own pattern and its current behaviour.

Today the manifest fuzzer's scratchFile() builds a function-local static path the first time it runs. A lambda copies a /tmp pattern into a char array and calls ::mkstemp on it. It aborts if the descriptor is negative, otherwise closes the descriptor and returns the filled-in name. That is why unistd.h is included. The rig fuzzer carries the same block with a different pattern. I'll move it into a shared fuzz_support::scratchFile(pattern) in a common ScratchFile.h. The local scratchFile() stays as a thin wrapper, so the call sites that write the fuzz input to the file don't change, and unistd.h can come out of this file.

One subtlety: the static belongs to the wrapper today. If the helper caches per call site, or keys on the pattern, each fuzzer still gets one file created once. If it keeps a single static, any later pattern would quietly reuse the first path. With one pattern per binary that works, but I'd prefer per-pattern caching. The helper has to keep the abort-on-failure behaviour and return a reference that stays valid. The build setup for each fuzz target probably needs the shared directory on its include path, so I still need to check that. A test should check that repeated calls return the same existing file, and that two different patterns give two distinct files.